The server pane's accessors and members still carry form-control names like `TxtDir` and `ListView1`, which say nothing about what they hold. The pane should expose its path box and file list under descriptive names, matching the local pane, so that callers such as the main window read clearly and the two panes stay consistent.

FtpPane exposes `cmdUp()`, `TxtDir()` and `ListView1()`, backed by `m_txtDir` and `m_listView1`. These are control-style names: the numeral says nothing, and `TxtDir` hides that it is the editable server path. The local pane widget is moving to `pathBox()`, `fileView()` and `driveBox()`, and RemotePane's model accessors become `folderText()`, `fileList()` and `fileSelection()`. So I rename the accessors to `pathBox()` and `fileView()`, the members to `m_pathBox` and `m_fileView`, and update the header comment. I leave `cmdUp` as it is, as the local pane keeps `cmdUp2`.

The object names passed to `setObjectName` ("TxtDir", "ListView1") stay unchanged, because style sheets, saved state or findChild lookups may depend on them. Only the C++ identifiers change. Callers must follow, mainly MainWindow::createFtpSide, which fetches both widgets to size columns and attach the context menu. Other users of `TxtDir()` or `ListView1()` still need a look. Behaviour does not change, so the main check is a clean build, and a test can confirm the object names still resolve.